A NAS (or anything pretending to be one) can keep the realtime event stream open and send a single line that never ends. Today nothing stops the client from holding ever more of that line in memory. The client should hold a bounded amount. When a stream goes past that bound, it should drop the connection and record a warning for bug reports that names the limit. It should then reconnect on the normal back-off schedule, as it does for any other failed connection, so that events keep flowing afterwards.

The run loop in RealtimeEvents rethrows whatever failure ended a connection. An SseHttpException gives a status code. Anything else falls into the catch-all, which calls ignoreFailure with "listening to the event stream". The framer is where an over-long line would be noticed. It probably gets a cap, maxBufferedLength, and raises an SseFramingError when a stream needs more than that. Once that exists, the realtime side should catch SseFramingError on its own. There it writes a bugReportLog entry at warn level under the "events" component: "Dropped the event stream: …; reconnecting after the back-off". The message carries the framer's what() text, so whatever the framer says about the limit reaches the log. I want no new retry path. Because the exception is caught inside the same loop, the existing back-off and reconnect logic still applies, and it reuses the schedule the earlier tests already pin down.

This needs includes for sse_framer.h and bug_report_log.h in the events source. The framer's own tests should check that it never holds more than its cap and that it refuses streams that need more.

In the realtime test I stream 64 KiB chunks of 'x' until the total passes maxBufferedLength. After awaiting the first back-off, the stream must close. Exactly one log entry should start with "Dropped the event stream", at warn level under "events", with the cap's number in its text. There must be no reconnection at 2 s minus 1 ms, and one just at 2 s. A frame sent on the new stream, here a drive:error event, must arrive. That proves the client really recovers rather than only disconnecting.